When the class-collection setup is accepted with "yes" (clear the subject of every class), practice-score rows that have no subject (Keyin is NULL) are treated as Chinese. They get removed together with the "chn"/"CHN" rows. They should count as belonging to no subject and be kept. Otherwise a subject-less practice record disappears when the user only meant to clear Chinese.

The test YesClearsTheSubjectOfEveryClassAndNoKeepsIt sets up practice scores in Temp_Homescore for 資一甲 and 資一乙. The Keyin values are "chn", "CHN", "ENG", "JPN" and one NULL. Today the comment on the NULL row says a missing subject counts as Chinese. After accepting with a "yes" answer, the test expects only two rows to remain, the ENG and JPN ones. So the clearing logic currently matches NULL Keyin as if it were Chinese. That is probably a predicate in the delete or update that ORs in "Keyin IS NULL" or coalesces NULL to a Chinese code. I need to find that predicate in the setup's accept path and restrict it to the explicit Chinese codes. The case-insensitive match on chn/CHN still has to hold.

A separate rule that special-cases NULL somewhere else would be the wrong fix. The clean fix is to stop treating NULL as Chinese at the source, so NULL rows fall through untouched, the same as ENG and JPN. A NULL comparison in SQL never matches an equality or IN test, so dropping the NULL alias should be enough. The test should pin this down: three rows remain after "yes", ENG and JPN still survive, and exactly one row with Keyin IS NULL survives. The comment should be updated to say a missing subject belongs to none.